When a whole folder tree is copied, each file's path is looked up in the held-folder table and then noted as added. Today every lookup copies the folder's host path string, and every note copies the split directory and name. That adds needless allocation per file. Copies should do without it.

Today HeldFolders::Find returns std::optional<std::string>, so every hit copies the kept host folder out while holding the mutex. MapInHeldFolder calls it once for every path, and a copy asks for many paths in the same folder. After each add or remove, PathMapper::Added and Removed call HostSplit, which builds two new std::strings. It then passes them to DirectoryNames and to HeldFolders::Changed, which take the directory as const std::string&. I want to store each host folder as a shared_ptr<const std::string>, so Find only hands back a pointer while the lock is held. I prefer this to returning a view, because a view would dangle as soon as Changed or Clear erases the entry under another thread.

The next steps are changing Changed to take string_views, and adding HostSplitView so HeldEntry, Added and Removed can split without allocating. The DirectoryNames lookups by string_view probably rely on StringMap having heterogeneous lookup, which I should confirm. Keep must now wrap the moved string in a shared_ptr. The "/" and "." cases of the split have to give the same results as before. Tests should check that a path found through a kept folder stays valid after Changed invalidates that folder. They should also check that root-level and bare names still split correctly.